ICP refinement still misbehaves on real scans of corridor-like spaces. Scanned faces are never perfectly aligned: each triangle's normal leans slightly. That tiny lean is enough to count as a constraint along the corridor's axis. Starting from the correct placement, refine can then slide the section along the axis, driven by depth noise. When a direction really is held only weakly, as in a slightly tapering corridor matched against a narrower cloud, a single step can jump metres. That goes far beyond anything the matched correspondences can justify. Refinement should stay put in the first case and take bounded steps in the second.

The existing test NoStepAlongADirectionNothingFixes covers a corridor whose axis no face constrains at all. Refine probably handles that by dropping directions of the normal equations held by exactly nothing. A real scan never gives exactly nothing. A finely divided mesh written to a few decimals leans each normal a little, and those leans add a tiny amount of curvature along the axis. The least-squares step in that direction is then the residual noise divided by that tiny curvature. The result is a large, meaningless slide that a zero or near-zero absolute threshold does not catch.

I see two separate failure modes, and I want each tested on its own. The first is a direction held by next to nothing, where the step should not be taken at all. The second is a direction held weakly but genuinely. There the step's direction is right, but its size comes from extrapolating a locally linear model far past what the correspondences cover. For the first, the cutoff for a weak direction probably has to be relative to the strongest constrained direction, not an absolute epsilon. The second needs a cap on the step's translation. The natural bound is the distance within which correspondences are matched, which IcpParams exposes as start_distance. Points matched within that distance say nothing about the surface farther away, so no single step should move the cloud farther than it. I prefer a cap to only tightening the threshold: with a cap, weak but real directions still make progress over several iterations instead of being discarded.

For the first test I build the target by sampling the corridor with sample_surface_oriented at a known pose. I perturb each normal along the corridor's axis by Gaussian noise with a standard deviation of 1e-4, then renormalise. The source is a section at the true placement, so refine starts from the answer. The check is that a point mid-section moves less than 2 cm along the axis and that the median stays under 2 cm. I run two section seeds so that one lucky sample does not pass by accident.

For the second test I write out a corridor by hand: floor, ceiling, and two walls closing in by a degree each, with the wall normals tilted to match. The source is 3 cm inset on each wall, so it is 6 cm narrower. Sliding towards the narrow end brings both walls together, and the raw least-squares answer is nearly two metres. I fix iterations to 1 and trim to 1.0 so that I test exactly one unfiltered step, and I assert that one iteration ran. The step must have a translation norm no larger than start_distance, with a 1e-9 relative slack for rounding. It must also still head towards the narrow end, with tx below -0.1, so that a fix which simply refuses to move does not pass.

Edge cases: the cap should apply to the translation norm, including ty and tz, not per axis. It should also leave the rotation direction and the returned figures consistent with the pose actually returned. The test further on, which checks that the median and overlap match the new pose, guards that. The relative threshold must not be so aggressive that well-posed scenes lose directions. I'll need to confirm the existing Icp tests still converge from their offsets.

Elsewhere, refine's step solve in the icp module probably needs both the relative conditioning cutoff and the clamp. Any documentation of IcpParams should state that start_distance now also bounds each step.